Only the host-rate block benchmark reports how many allocations its timed loop makes. Every other benchmark that goes through the shared block-running loop would need to repeat the same before/after bookkeeping to report this. Counting should be a built-in result of running the blocks, and limited to the timed iterations, so any benchmark can report an allocation count with one line and without duplicating the setup.

Right now hostRateBlocks reads allocationCount before calling runBlocks, reads it again afterwards, and stores the difference in the "allocations" counter. That works, but the snapshot is taken outside runBlocks, so the count also covers runBlocks' own setup: constructing the NoiseBlock input and copying its left and right buffers, which probably allocate. That inflates a number that should say whether the reverb's processing allocates. Other callers of runBlocks that want the same counter would also have to repeat the bookkeeping.

I'll have runBlocks take the snapshot itself, after the input buffers exist and just before the benchmark loop, and return the difference as a long long. hostRateBlocks then assigns the returned value to the counter directly. This keeps counting next to the loop it measures instead of adding a separate helper. Callers that ignore the return value keep working. The other callers of runBlocks still need a look, to see whether they should report the counter too. A check should confirm that an engine which does not allocate during processing reports zero allocations.